The benchmarks each run plain client statements their own way. Some read every field length, some only fetch rows, and one ignores results after the first. That makes the plain baselines uneven across benches. All of them should send, read and report errors identically, so their figures compare fairly.

Right now replay sends each statement, exits with a message that includes the first 200 characters of the SQL, and walks every result set, summing field lengths into a volatile. The runPlain copies in other benches are weaker. They only call mysql_fetch_row and name no statement on error, and one never calls mysql_next_result, so any further results would be left unread. PlainClient repeats the same row walk inline. The baseline work therefore differs by bench. I'll put the row walk, the draining loop, the send-or-exit step and their combination into the shared bench namespace header, and have every bench use them.

The bench that records mysql_insert_id has to read the id after sending and before draining, so it needs sending and draining as separate helpers rather than only the combined one. PlainClient's streaming path uses mysql_use_result, so only the row walk fits it. Every plain error message will now carry the statement text. A check could run a multi-statement query through each bench and confirm all its results are consumed without a "commands out of sync" error.